In the LV2 build, the control ports carry no units even though the parameter table defines a unit for each parameter, so LV2 hosts show bare numbers. LV2 should expose the table's units. VST3 and every other format must keep showing unlabelled values, exactly as they do today.

Today the layout is built by a static createParameterLayout that takes no arguments. The floating parameters are made as AudioParameterFloat with only a range and a default, so getLabel() is empty everywhere. The LV2 wrapper names each port's unit after the label, which is why the table's units never reach LV2 hosts. Putting the unit on unconditionally would also change what the other formats display. So the layout needs to know which wrapper it is built for. The processor already has wrapperType by the time its parameters member is initialised, so I pass a withUnits flag set to wrapperType == wrapperType_LV2. For floating parameters I set withLabel to spec.unit when the flag is on and to an empty string when it is off. I probably need to check the other callers of createParameterLayout and the other parameter kinds for the new signature.

The test builds one processor after setTypeOfNextNewPlugin(wrapperType_LV2) and one after VST3, then resets the type to Undefined so later tests are not affected. For every table entry it checks that the LV2 label equals parameterTable[i].unit and that the VST3 label is empty. That assumes getParameters() follows table order, which the ordering test above already covers.